The page contract tests depend on fixed sleeps. They wait 300 ms after opening pages before checking the start report, and 100 ms after running the client's statements before checking that nothing navigated away. On a slow or busy machine a page may not have loaded within that time, so the test fails for no real reason. A navigation that starts late could also slip past unnoticed. On a fast machine the sleeps only waste time. The tests should wait for the events they actually care about, so they are both reliable and quick.

Today two tests in this file call PumpFor with a guessed duration. The all-pages test opens the fifteen pages, pumps for 300 ms, and then checks for each view that Started is 1 and that every function the statements call exists. It then runs the statements, pumps for 100 ms, and checks Started again along with the main frame URL. The broken-script test pumps for 300 ms before checking the start report and bz.errors. None of these sleeps prove that anything has happened. They only hope it has.

To wait for the load, I'll give the fixture a helper that evaluates a Promise. The Promise resolves at once if document.readyState is 'complete' and otherwise on the load event. The start report is sent from the load handler, so its message probably comes before the answer to this evaluation, which closes the race without any timing. I run it per view inside the loop rather than once up front, so each page gets its own wait.

For the navigation check, a short pump after the statements cannot prove that no navigation started. Instead I register a navigate listener on the Navigation API before running the statements. It sends a cefQuery carrying leavingFor and the destination URL. The navigate event fires while the navigation is starting, so its report comes before the reply to the statement that caused it. After the statements run, I check that no query parsed with ParseRequest contains leavingFor, and I keep the existing checks of Started and the URL. One edge case is that the listener has to be installed only after Loaded, or the load itself could be mistaken for a navigation. The rest of the test suite is dropping its sleeps for similar event-based waits, so this file should match.